Composing map rows is slower than it needs to be inside walls. Where the wall layer is opaque over a whole chunk, nothing beneath it can show, yet every floor and the doors are still read and blended underneath. Skip that wasted work, and keep the output identical to drawing every source in turn.

Today ComposeRowsFast walks the layers from the bottom of the stack up for each chunk. It copies the lowest visible layer if it is fully opaque and blends the rest. Then it draws doors and blends the wall row on top whenever wallRow exists and cover[0] shows. So inside solid walls every floor row is read and blended only to be covered. I will first test whether the wall row is opaque across the whole chunk. If it is, I copy it straight to out and skip the floors and doors. Otherwise I take the existing path and blend the wall last. Shading still blends on top in both cases. I will pull the existing all-alpha check into a small IsOpaque helper so the wall test and the lowest-floor test share it.

The risky cases are walls and floors that are partly see-through over whole chunks. A wall at alpha 0x80 must not take the copy path and must still blend over floors and doors. A floor at alpha 0xC8 must blend, not be copied. The existing ComposeMap equality test should be extended with a wall band at 0x80 alpha and a floor band at 0xC8 alpha spanning whole cells. It then checks that the fast composition still matches drawing every source in turn.